The appointment list and the address list each implement their own, slightly different row interface. The appointment list stores row data as unsigned long, while the address side uses long, int row indices and other method names. Both lists should work through one common row interface so that shared table and query code can serve either list.

Right now agdTeLi derives from agdTeRows and keeps each row's data as unsigned long. setRowData, getRowData, the Row struct and the local stCompareFunction all use that type, and insLine stores tF->sortNumber as unsigned long. The address list derives from its own agdRows, which uses long data, int rows and names like colCount, addRow and delAllRows. Since both are being moved onto one agdRows with long rows and long data, the appointment list has to give up unsigned long. The method names here already match the shared ones, so only the data type changes.

insLine then casts sortNumber to long. The n < 10000000 check still makes sense for a nine-digit key, but I should confirm that sortNumber's return value always fits in a long, and that nothing negative can slip in and be mistaken for a real key. stCompareFunction moves to long so the ordering stays the same. A test should pin down that rows keep their sort order and that starts with no valid key still keep no texts.